Fetching a very long mail makes the client hold the whole text in memory. The body buffer grows to whatever size the mail turns out to be, and unpacking also reserves a large buffer. Yet a stored record can only keep as much text as its body field holds, so most of that text is loaded only to be thrown away. Memory use should stay bounded no matter how big a mail is. A text longer than a record can hold should be saved whole as a file in the attachment folder. The record should keep its beginning and say where the rest is.

Today `fetchMail` sizes the body buffer from what the server reports, capped at `kFirstBody` (1 MiB). When the library answers `NMAIL_ERR_BUFFER`, the loop asks `NMailPop3GetMailSize` again and retries with the size the mail really needs. So the buffer follows the mail upward, and a multi-megabyte text ends up in one `std::vector<char>`. The unpack step then asks the library for a body buffer of at least `kUnpackedBody`, also 1 MiB. Attachment handling only starts when `nothingToUnpack` says there is something to unpack. A plain but long text goes straight to the record, whose `Body` field cannot keep it anyway.

The real limit is the record. Anything past `MailRecord::Body`'s width is lost, so decoding and holding more than that only costs memory. I want the library to hand the client no more than a bounded beginning of the text. The whole text should go to disk from inside the library, where it can be decoded a piece at a time. I will define `kTextInRecord` as the body width less 128 bytes, leaving room for the line naming the attachment. That same number becomes the threshold for `NMAIL_OPTION_TEXT_FILE_ABOVE`, so the library writes "本文.txt" for anything longer. Both buffer constants can then drop to 256 KiB.

The existing grow-on-`NMAIL_ERR_BUFFER` path is the obvious alternative, and it is exactly what I am avoiding. Cutting the text in the client after a full fetch would still hold it whole once. So the fetch passes `NMAIL_FETCH_TEXT_HEAD` along with `NMAIL_FETCH_BUFFER_SIZE`. A longer body is then cut to the buffer on a whole character, and the call returns `NMAIL_CUT` instead of asking for more. Because `NMAIL_CUT` is positive, the `r < 0` error checks stay as they are. I only record `cut` at both fetch sites: the early whole-for-test fetch and the normal one after the keyword test.

The attachment branch must now also run when the body was cut, or when the fetched text is longer than `kTextInRecord`, even if `nothingToUnpack` finds no parts. Otherwise the long text never reaches the unpack step that writes the file. The library header says the attachment step reads the whole mail as it came after a cut. I still need to check how `mailTextOf` and the cut `fetched` string feed that, so the file holds the full text rather than just the beginning.

There are edge cases. `hasAttachment` searches only the fetched bytes, so on a cut body it sees only the beginning. For multipart mail, the library keeps the parts as they came and replaces parts larger than 64 KiB with a line, which may hide a keyword. That needs a look. A mail right at `kTextInRecord` bytes stays in the record. One byte more goes to a file. The wholeForTest path fetches before the keyword test, and its `cut` must survive to the attachment step. If the mail's files cannot be written, it should stay on the server just as it does now for attachment failures.

Alongside this, the library needs the new option and flag, the `NMAIL_CUT` result, a `head` mode in `decodeFetched` that caps at `room + 1`, and an extra threshold argument to `unpack`. On the unpack side, text parts should be decoded in pieces from where they lie in the mail, so the long text is never held twice. Tests should cover these cases:
- A text just under and just over `kTextInRecord`, checking the record's body, the "本文.txt" contents in CP932 with CR LF, and the naming line.
- A body larger than 256 KiB, checking that `NMAIL_CUT` comes back and the file is complete.
- A long quoted-printable, base64 and uuencoded text, so that piecewise decoding matches decoding the whole.
- A cut multipart mail, checking that its attachments are still written.